Answering Yes to "save changes?" and then cancelling the save dialog, or having the save fail, still closes or replaces the picture, so the work is lost. Save also writes straight over a layout of the same name that this picture never wrote, for example one lying beside the photo that was opened. Save As can replace an existing file without asking when the extension is added after the dialog closes. A changed picture should go away only once it is on disk or the user says No, and no file this picture did not write should be replaced without asking.

Today `AskSaveChanges` returns 0 only for Cancel. Every other answer goes on. On Yes it calls `SaveFileDlg(MainWnd(), 3)`, and when the save fails it shows the trail and still returns 1. Worse, a save dialog that is cancelled leaves `ok` at 1 in `SaveFileDlg`, so that looks like success too. Open, New and closing then discard the changed picture. I want No to be the only answer that goes on without saving. Any answer other than Yes or No stops. Yes goes on only when `SaveFileDlg` succeeds and `gModified` is clear afterwards, which covers a cancelled dialog and a JPEG export whose size dialog was declined. One test in the documents suite relies on the default box answer being treated as "go on". It now has to answer No explicitly around its Open.

The silent overwrite comes from mode 3 taking `gFileDir + gFileName + gFileExt` whenever `gNeedsSaveAs` is clear. A photo's document name can point at a layout that already exists beside it. I considered setting `gNeedsSaveAs` for photos. That would make every first Save of a photo ask, even when no file is in the way. Instead I remember the layout this picture was read from or last written to, in a file-static `sOwnFile`. Save then goes straight through only when the path is that file or nothing exists there. Otherwise the save dialog opens in `gFileDir`. `OpenLayout` and a successful `SavePictureFile` set it. `OpenPhoto` and `RestoreAutosave` clear it. A restored picture already sets `gNeedsSaveAs` through the "first Save asks where" path, so clearing it there mainly keeps the record honest.

In Save As, the Qt dialog adds its suffix only to a name without a dot, so "holiday.2019" reaches `AddSaveExtension` bare. The file actually written can then already exist with no confirmation. I run the dialog in a loop. Once `AddSaveExtension` accepts the path, and the path is not `sOwnFile` and exists, I ask with texts 105 and 106. No puts that name back in the dialog and shows it again. Existence is a plain `stat`.

There are smaller gaps on the same path. `OpenPhoto` can fail after `KillPicture`, and the comment says the photo clears `gModified` even when it fails late. So I save `gModified` first and restore it along with the picture. `RestoreAutosave` should call `UNDO_ForgetSaved`, so that undoing every change does not count as unsaved work having reached disk. A failed `LayoutSave` should call `UpdateStatusText` so the status no longer says "Saving...". A key press still pending, such as Left followed at once by Ctrl+S, should act before the save through `gpFrameProc` while the frames run. Otherwise that move would be lost or would come after the save.

`RestoreCommandState` becomes an exported `ShowDocumentState`. It also updates the title, and with no document it puts text 128 back in the status bar and the progress bar at 0. `OpenDocumentFile` and `NewPicture` call it before reporting a failure, so the trail appears over a consistent window. The main window's start-file opening, which is moving until after the first frame, can use the same call instead of its own copy.

Tests should cover several cases. Yes followed by a cancelled dialog keeps the picture and the modified flag. Save beside a foreign layout of the same name opens the dialog rather than overwriting it. Save As onto an existing file asks, and No leaves that file untouched. A broken first layout leaves the welcome text and the progress bar at 0. A failed late photo open keeps `gModified`.